Today the decision about what one XMODEM block round leads to is not a single testable piece. That covers resending, moving to the next page, rewinding after the bootloader restarts, ending quietly on cancel, and giving up with a message. It also covers the pauses and the fault-label text. I want that decision made in one pure place next to the existing silent-round and last-round helpers, so every answer, including a cancel arriving mid-round, can be pinned down in unit tests.

The namespace already has small pure pieces: blockAnswer classifies the received bytes, silentRound decides whether to show "No Response" for a page, isLastRound says when a block's rounds are used up, and there are helpers for the rejected label and both give-up messages. What is still missing is the step that combines them into one outcome per round. I'm adding blockRound, which takes the received bytes, page, round, the silent count before this round, the block CRC, a cancelled flag and the limits. It returns a BlockRound with the next step, the fault label, the give-up message, the pause and the updated silent count. Returning a plain struct rather than acting on the UI or the port keeps it testable.

A cancel is treated as making this round the last. An ACK still goes on to the next page after 200 ms. A 'C' rewinds to the first page after 50 + 200 ms. A NAK sets the rejected label and resends after 50 ms, or gives up with the CRC message when it is the last round. Silence increments silentInRow and takes the label from silentRound. For silence, a page above 2 ends the rounds quietly on cancel, while pages 1 and 2 on cancel, and any page at its last round without a cancel, give up with the silent message. The test should cover each of these cases, including the cancel cases and the label appearing only once silentRound says so.